A folder pack with subfolder search on can run forever if the tree holds a link that leads back into itself, such as a link to "." or "..". Each pass through the link is a new folder to the walk, so it never ends. Links to folders elsewhere should still be followed, and their files packed under the link's name. Only a link that returns to a folder the walk is already inside should be skipped. The host tool's own folder listing should take the same files a folder pack takes.

Today Walk lists a folder and adds the files that match the mask. With subfolders on, it recurses into every entry that is a directory and not hidden. A link to a folder probably shows up as a directory in ListDirectory, and nothing tracks where the walk has been. So a link to "." or to a parent loops without end, each time under a longer relative path. The host tool's FilesBelow has its own recursive lambda with the same flaw.

I want to tell loops apart from honest links, so comparing names or refusing all links is wrong. Instead I keep the path of folders from the pattern's folder down to the current one, each as a platform::FileIdentity. Before descending, I take the subfolder's identity and skip it if it is already on that path. I push it, recurse, then pop it on return. The path is a stack of ancestors, not a set of every folder visited. That means two links to the same outside folder from separate branches both get walked, which matches "followed unless it leads back". The root's identity goes in first, so a link to "." at the top is caught. If GetFileIdentity fails for a subfolder, I skip it rather than risk a loop. If it fails for the root, the walk still runs, with the path starting empty.

FilesBelow should call FindPackFiles with "*.*" under the folder, subfolders on and no exclude, so both share one walk. The header comments need the new rule. A test should build a tree with two links to ".", one "..", and one link to an outside folder. The pack should hold exactly a.txt, other/c.txt and sub/b.txt.